The sender and the receiver each format the frame-count clock text ("HH:MM:SS.FF") on their own, and the live clocks' web page needs the same text. Every place that shows a frame clock should produce identical text, including the zeroed reading when the count falls outside the day.

Today `SenderComponent::updateClockDisplay` builds the text inline with `juce::String::formatted`. It derives `fps` from the rate, using 30 when the rate is drop frame and the rounded real rate otherwise. It shows "00:00:00.00" when `n < 0` or when `target > lastMillisecondOfDay`. `ORVReceiver::updateClockText` repeats the same format string with `reader.rate.fps` and `reader.frameCount`, but has no guard at all. A third copy for the web page would let them drift further apart.

I'll move the formatting into one shared helper in `model/ClockFace`, which already gathers what an output's clock shows, so the web code and the headless service can use it too. The helper takes the count, the fps and a "beyond the day" flag. The sender keeps computing its own `fps` and passes `target > lastMillisecondOfDay`. The receiver passes false for the flag. If the `n < 0` check lives inside the helper, the receiver probably also gets zeros for a negative count instead of odd negative fields. Tests should pin down an ordinary count at 25 and 30 fps, count zero, a negative count, and the beyond-day flag.